Reading the full rule list is costly: every row goes through generic column objects, so a long list takes longer than it should. Switching a database file to the write-ahead log is also unreliable. When several connections open a new file at once, the switch can fail with "busy" straight away instead of waiting. Opening and closing the file also creates and deletes the log's side files each time. I want many-row reads that do no per-column work. I want the switch to wait like other locked operations, and the log files to stay in place between opens.

Today the connection reads rows only through QueryUntil and Query, which hand each row to the caller as a SQLite::Statement. Every getColumn builds a column object, and callers copy the text out. The write-ahead log is switched on by running "PRAGMA journal_mode = WAL;" through Query and throwing the answer away, and the repo does this even for in-memory databases. Per the note I am writing beside the new method, the switch from the rollback journal takes the read lock and then upgrades it. SQLite answers a blocked upgrade with SQLITE_BUSY at once, so the busy timeout set through SetBusyTimeout does not help there.

For the scan I add ScanRows with a small RowView that reads straight from a raw sqlite3_stmt. Text returns a string_view of SQLite's own buffer, valid only until the next step, and an empty view when the column is NULL. Scans take no parameters, so nothing needs binding. I keep their statements in a separate scans_ map of unique_ptrs with a Finalize deleter, prepared as persistent, rather than in statements_, which holds SQLiteCpp wrappers. If visit starts a scan of the same text while the cached statement is still busy, that inner scan prepares a statement of its own. A guard resets the statement however the loop ends. The destructor must clear scans_ before the database goes. For the log I add UseWriteAheadLog. It sets persist-WAL and a journal size limit, then probably retries the switch until the stored busy timeout runs out, which is why SetBusyTimeout now remembers the value. The repo should call it only for file databases.

Tests should cover several things. Early stop and a full scan should both leave the statement reusable. A nested scan of the same text should work, and NULL text should read as empty. The switch should succeed while another connection holds the new file. The log files should stay on disk after close.